The test report can mislead a reader. An element that passed with no enabled limit behind it looks like a real pass, and the summary counts it as one. Measurements without a value go unmentioned. Elements that loaded with errors, and results that came from the analyzer simulator, are not flagged anywhere. Plain text dumps every axis label and tick of a chart. Tables with ragged rows or empty columns print badly, and printed elements break across pages. The report should state these facts plainly at the top and in each element's heading, so that nobody takes an unjudged or simulated result for a real one.

Today `CReport` decides an element's status with its own `StatusWord` switch and nothing else. The heading facts are only Status, Performed, Analyzer and Comment. `SummaryLine` counts passed, failed, not applicable and not tested, and those are all the judgements the report can express. The host side is about to tell more about each element: whether a pass rested on no enabled bound, which measurements have no value, whether the simulator measured it, and what went wrong while loading it. `ElementHeading` gets fields for these (`NoLimits`, `NotMeasured`, `Simulated`, `LoadErrors`), and the report now has to show them. The status wording and the notes are shared with the host, so I move `StatusWord` into the judgement header. I also take `StatusText`, `kNoLimitsNote` and `kSimulatedNote` from there instead of keeping a second copy in this file.

A pass with no limits stays a pass, with a note beside it. The status class and the uppercase word do not change, so the existing styling and any readers keyed on "passed" still work. Only status 1 gets the note. A failed element marked `NoLimits` says nothing extra, because a failure needs no warning that it could not have failed. The summary follows the same rule: right after the passed count it adds "N of them against no limits", and only when N is greater than zero. The document heading also gets two notes. One lists the load errors, each tied to its element number and title. The other says the simulator measured the elements, and it distinguishes "this element", "these elements" and "k of the n elements", so that a partly simulated run is not overstated.

Plain text used to list every text shape of a drawing, which meant axis labels and ticks. That is noise in a text file. Plain text cannot show the curve anyway, so I name it and point to the HTML report. The curve title is the unrotated, non-blank text in the largest font. Axis labels are either rotated or smaller. When a drawing has no such text, "drawing" is the fallback name. With their colons, the new labels "Not measured" and "Load errors" fill or pass the old fixed column of 12, so the indent becomes the larger of 12 and the label length plus two. Continuation lines of a multi-line value use the same indent.

Tables reach the report as the plug-in laid them out. Rows can be longer than the header with trailing empty cells, rows can be shorter, and whole columns can be blank. I normalise each table before it is drawn, in both text and HTML. A row is cut to the header's width, but any non-empty text past that width is appended to the last cell, so nothing is lost. Short rows are padded. Columns that are blank in the header and in every row are dropped, together with their alignment and width entries. I walk the columns backwards so the erase indices stay valid. With no header, the widest row sets the column count.

For printing, whole elements and tables should avoid breaking when they fit on a page. The status box becomes inline-block so its border stays with the heading. Warnings get their own colours. The load-errors cell in the facts table is marked by class, and in text the errors are joined by newlines.

Tests should pin down several things: the summary wording with mixed passes, the text heading and Status fact for a no-limits pass, the absence of the note on a failure, the Not measured line, the HTML status-note span, the load-error and simulator notes in the document heading, and the curve line replacing the old drawing dump, including the check that "Peak I [A]" no longer appears.